The rollout rules check whole numbers with their own copy of the "digits only, no sign, no leading zero" test, and other parsers carry near-identical copies. Those copies can drift apart. Numbers in signed text should be accepted or rejected by one shared rule, with the rollout limits unchanged.

Today parseWhole rejects empty text, text over 18 characters, and text that starts with '0' but is longer than one character. It also rejects any non-digit, then converts the text and compares it against max. The changelist claim and the trust record have their own parseSeconds, and the last-check cache has its own digit loop. The transfer rules already provide plainNumber, which returns -1 for anything it will not take. I will add canonicalNumber beside it. It returns -1 for a leading zero on anything longer than one character and otherwise defers to plainNumber. That keeps a single place for the rule that signed numbers may be written only one way.

parseWhole then becomes a call to canonicalNumber plus the check that the result is between 0 and max. I still need to confirm that plainNumber's length and overflow limits match the old 18-character cap. The value is now written even when parsing fails, so I should check that no caller reads it after a false result.

Tests should cover these cases:
"0" is accepted.
"01", "", "+1", "-1" and "1a" are rejected.
Exactly max is accepted, and max+1 is rejected.
Very long digit strings are rejected.